The pixel view shrinks a large picture to fit its room by smoothly scaling every one of the picture's pixels. For big pictures that is far more work than the small result needs. Showing a large picture should take work closer to the size of the room, while still looking smooth: no visible aliasing, the aspect ratio kept, and dark and light regions staying apart. The view also has no tests. It needs some covering small pictures shown as they are, large or wide ones scaled to fit, a picture exactly the room's size, and clearing the view.

Today `TPixelView::SetPixels` wraps the caller's bytes in a QImage without copying them. It takes the widget's size as the room, or the picture's own size when the widget has none. If the picture fits, it copies it. Otherwise it calls `scaled` with `KeepAspectRatio` and `SmoothTransformation`. The smooth scaler works over the whole source, so a picture many times larger than the room costs work in proportion to its full size, not to what is shown.

I don't want to switch to `FastTransformation`. It just samples pixels, so fine detail would alias. Instead I'll add a cheap first step. I pick an integer factor f: the smaller of width/room.width and height/room.height, halved, with a minimum of 1. Then I average f×f blocks into a new image and hand that to the smooth scaler. Halving keeps the reduced picture at least about twice the room in its tighter direction, so the smooth pass still does the final resampling. The block sums go into a per-row `uint32` buffer and are rounded by adding half the block area before dividing. Partial blocks at the right and bottom edges are dropped, which costs at most f−1 pixels.

Some edge cases need care. When f is 1, the zero-copy view stays exactly as before. If the reduced image can't be allocated, it comes back null and `shown` should stay empty. The "fits" test has to compare the reduced view's size, not the original width and height. `GetPixelWidth`/`GetPixelHeight` must still report the caller's dimensions.

The test should be parameterized. Each case fills the left half with 20 and the right half with 220, sets the room with `resize`, and checks the reported pixel size, the `ShownSize`, and the gray value near each horizontal edge of the grabbed widget. It then checks that passing null clears the view to 0×0. The cases are a 100×50 gray picture shown as it is, a 1024² gray picture that takes the reduction path (f is 2) before scaling to 192², a 2048×512 RGB picture that stays at f of 1 and scales in proportion to 192×48, and one exactly 192² that is copied unchanged. The test file needs the Controls header and `<vector>`.